Windows that fill long lists have only one way to get a query's data: fetch every row into a record set and then walk it. For lists of many rows this holds the whole result in memory and pays for building each value before the list sees any of it. We want a way to run a query and handle each row as it is read, taking values in the same form a normal query gives. We also want text to be available the way the program already turns values into text. Query watching for benchmarks must still see these queries.

Today the connection interface offers query(), which runs a query and fetches every row into a QeRowSet, and scan(), which reads the rows and keeps none but gives back only a count. Nothing in between lets a caller look at each row without keeping them all. The scan() comment says plainly that what query() costs beyond scanning is ours, so the saving is there to take. I'm adding an abstract row reader with next(), fields(), value() and appendText(), plus a virtual reader() on QeConnection. Field names are known once the query is prepared. For computed columns, the SQLite reader learns the type only from the first value that tells it, so the types are complete only after the last row. The comment has to say that.

I'm making reader() virtual with a default rather than pure. The default wraps query() in a reader that hands over the fetched rows one by one, so ODBC and any other connection work unchanged. Only the SQLite connection reads in place. appendText() exists so callers that build text can append UTF-8 straight into a QByteArray. The fallback does vb::CStr(value).toUtf8(). The SQLite reader can write integers and text directly, but it must match vb::CStr exactly, and a null must add nothing. clsQeSQLServer gains ReadRows, which traps QeSqlError the same way GetRecordset does.

Tests should check three things for the same queries: value() agrees with query() cell for cell, fields() after the last row agrees with query()'s field types, and appendText() agrees with vb::CStr. The tests should cover negative integers, nulls, REAL/money and date-shaped computed text. They should also confirm that the query watcher sees reader() queries.